When a pharmacist clicks a patient's row in the outpatient dispensing screen, the allergy history and vital-sign boxes never show anything. They should fill from the clinical interface for the selected patient and prescription, so drug-safety information sits next to the prescription being dispensed.

Today rowClicked records shownPatient and puts the patient's name into pnlBRXM, and stops there. edtGMS and edtTZXX are never written, so they stay empty for every row. The wsif layer already has lookups for this. AllergyHistory takes the patient id plus the registration number (GHH000), and VitalSigns takes the prescription serial (CFLSH0). Both values are on the clicked row of m, so I can pass them straight in.

One edge case is that a lookup can come back empty or fail. In that case the boxes must not keep text from the previously clicked patient, so I clear both with ShowInBox and an empty QString before filling them. That also keeps the boxes in step with shownPatient. The same work wires double-click full-text display on both boxes in connectUi. A test should check that clicking a second row replaces, and never keeps, the first row's allergy and vital-sign text.